Deciding whether a stored value counts as erased or unset happens locally in the image-writing sequence, through its own threshold and its own 0xFF check. That rule should instead come from one shared definition, so every place that reads device memory agrees on what "erased" means.

Right now Unset treats any 32-bit wide value above kLargestDeviceValue as unset. UnsetLevel treats a level byte of 0xFF as unset, and the comment next to it says 255 is erased memory with no light output. Both rules are written inline here. Any other code that reads these values probably carries its own copy of the same checks, and the copies can drift apart.

I'll include model/ErasedValues.h and have Unset and UnsetLevel call ErasedWide and ErasedByte. I keep the two local wrappers so WriteImage and its callers don't change. The shared helpers need a check: ErasedWide must keep the strict "greater than kLargestDeviceValue" bound and ErasedByte must match exactly 0xFF, otherwise WriteImage's output changes. A test should pin down three things: kLargestDeviceValue itself is still set, kLargestDeviceValue + 1 is unset, and a level byte of 0xFF is unset while 0xFE is not.